Going back in the embedded web view gives the caller no sign of whether anything happened. The engine skips history pages that no user acted on, so a back request can find nothing to go to and silently do nothing. Callers need to know whether a navigation back actually started, so they can react when it did not.

Today the engine's back entry in the function table is a plain void call to the view's back(). The canGoBack entry asks history()->canGoBack(), but that can be true while back() still goes nowhere, because the engine passes over entries without user interaction. The caller can't tell the two cases apart. I will make the back entry return bool, and change the function-table header to match, raising kVersion from 2 to 3 since the table layout changes. The wrapper's back() in the view class then passes the result through and returns false when there is no engine view.

To detect the outcome, I read history()->currentItemIndex() before and after calling back(). The current entry switches to the target at once, so if the index changes, a navigation started. I'm relying on that synchronous update, and a test should pin it down. It should check that back() returns true when there is a real earlier page. It should also check that back() returns false when every earlier entry is one the engine skips, even though canGoBack() reports true in that case.